The join-run test file keeps its own private helper for counting how many error messages ("Exception occured") appear in a command's stderr. Other test files probably need the same count, and duplicated copies can drift apart. Counting should come from one shared test-support place, so that every test asserting "exactly one message" uses the same definition.

Right now this file defines a local messageCount in an anonymous helper area next to inQuotes. It loops with std::string::find over the literal "Exception occured", moving forward one character after each hit, and counts the matches. The JoinRunTest and LongJoinTest cases use it to check that a refused join or a read error gives exactly one message. That logic belongs to the tool's error format, not to joining. So I want a single shared helper in the zet::test namespace, MessageCount, and I'll delete the local copy rather than keep it as a thin wrapper. Keeping a wrapper would leave two names for one idea.

The shared helper must count exactly as the local one did, including the misspelled "occured" that the tool really prints. Otherwise the "exactly 1" assertions could pass or fail for the wrong reason. I still need to check that MessageCount exists in the shared test header with that behaviour, and that this file includes it. Any other test file with its own copy should probably switch over the same way. The existing assertions then pin the behaviour down: one message for each refused piece, and one for a shrinking piece.